The integrator's per-pixel normalization supports only a polarization factor applied on top of the solid angle. Users can set neither the angle of the polarization plane (it is assumed to lie at chi = 0) nor switch off the solid-angle correction, and there is no way to divide by a flat-field image. Users who compare against other reduction tools need all three. With no polarization factor, the solid angle turned off and no flat, the normalization should be all ones. A flat should apply only to images of its own shape.

Today the geometry cache keeps only an optional polarization factor in its state. `polarization_image` computes 0.5 * ((1 + u) - f * cos(2 chi) * (1 - u)), so the polarization plane is fixed at chi = 0. The correction array is either the solid-angle array itself, when there is no factor, or polarization times solid angle. There is no path for a flat, and the solid angle cannot be turned off. The factor setter compares the new factor with the old one by bit pattern so that NaN counts as equal to itself.

I will add an offset parameter to `polarization_image` that defaults to 0 and use cos(2 (chi - offset)). Existing callers keep their behaviour. I will also put every correction setting into one `CorrectionSettings` value held in the cache state: factor, offset, solid-angle flag, a shared flat array and its shape. I prefer this to a separate setter per knob because changing several settings should cause one recompute. Recomputing piecemeal would build intermediate arrays that are never used. The single-factor comparison no longer fits multiple fields, so I will drop it in favour of a settings version counter that bumps on each change, and probably use that counter to invalidate kernels that remember normalization sums.

There are edge cases. With the solid angle off and no factor, the correction must be a fresh array of ones rather than the solid-angle array. A flat whose size differs from the pixel count must be ignored in the cache rather than raise an error, and the shape mismatch is reported when an image is integrated. Zero, negative or non-finite flat values should widen the mask instead of producing infinities. Tests should pin down: an offset of π/2 flips the sign of the cos term; the solid angle off plus no factor gives all ones; the correction is the product of solid angle, polarization and flat; a wrong-shape flat is ignored; and with the defaults the correction is still the solid-angle array itself.